The read-only table that describes each batch calculation (its command, title, input fields, result columns, zone rules and SIMA handling) is named as a "spec" everywhere: the type, its lookup function, the list accessor, and the locals and members that hold it. That word suggests a user-supplied specification or a set of requirements, when it is really a fixed description of each calculation. I want one clearer, consistent name used wherever this description is referred to, across the batch engine, option checking, encoding detection, the fuzz harness and the batch form. Output and behaviour must stay exactly the same.

Today PointLines keeps a const reference, spec_, bound in its constructor to specOf(options.calculation), next to options_, calculation_, encoding_ and the separator. It reads that reference in several places. The prologue uses it for the SIMA-to-text header through columnNames. processText uses the field count to find the height column after the inputs. computePoint walks the fields to read and check the inputs. appendColumn switches on the kind of each column. appendResults walks the columns, and appendColumnNames writes the header. simaIn_ and simaOut_ are also computed from it, from the format and the simaReads and simaWrites flags. The free function columnNames takes the same type as a parameter.

The need is only about naming. The type is a static table of eight entries built once in calculationInfos' predecessor, and callers treat it as a description. Calling it a spec makes readers think it is something the user specifies, which is probably why the name grates next to BatchOptions, the part that really is user-chosen. I am renaming the type, the lookup function, the accessor returning the array, and every local or member that holds one, so that the vocabulary matches everywhere.

I could add a type alias and leave the old names in place, or rename only the type and keep specOf and spec_. Both would leave two words for one thing in a small codebase. The old name has no external users to protect, since every caller is in the project. A complete rename with no compatibility shims is cleaner, and the compiler will catch any site I miss, because the old names will stop existing.

Besides this file, the rename has to reach several other places. The header needs the member declaration and the columnNames prototype changed. optionsProblem and inputEncoding need their locals updated. The fuzz entry point checkInput, the batch form's constructor, options(), ComboKeisan_Click and cmdJikkou_Click all need the same. So does the table source, including usesAngles, the static array and the lookup function. I should also look for comments or docs that still say "spec". I need to be careful not to change strings a user sees, such as the Japanese messages built from command.

Edge cases are mostly about order of initialisation, which must stay as it is. The member order in the header is unchanged: the reference still sits just after options_ and before calculation_, and the initialiser still reads options.calculation from the parameter, not the member. simaIn_ and simaOut_ still read the reference after it is bound, and the separator is still forced to comma when reading SIMA. Because the reference points into a function-local static array, its lifetime is still tied to the program, as before.

Since behaviour must not move, tests should pin down output rather than names. For each calculation, the prologue text should stay the same, including the SIMA header line and the text header when SIMA is read. The column names after a separator, the position of the height field after the inputs, the missing-field errors, and the optionsProblem messages for zones, angles and SIMA should also stay the same. If all of that matches and every user builds, the rename is complete.